When a module file has tags that do not pair up, the error log points at the line where the parser was inside the open element and only says "mismatched element". The author has to hunt for the real fault. The report should point at the stray closing tag, name both tags, and give the opening tag's line.

Today `nE_Module::load` builds the message from tinyxml2's `ErrorIDToName`. It strips the `XML_ERROR_` prefix, lowercases the name and turns underscores into spaces. It reports at `doc.ErrorLineNum()`. For a mismatch, tinyxml2 gives the line of the element it was parsing, so in the test fixture the error lands on line 3, the `<obj>`. The actual mistake is the `</objs>` on line 4. The existing test only checks that the message starts with the old prefix, so it never notices the vague wording.

I'll move the diagnosis into a helper on `nE_Xml`, `parseFault`. It takes the document and the raw text and hands back both the wording and the line. Passing the text lets it scan the tags itself and find the closing tag that arrived instead. If the file ends with an element still open, the helper should name the file's last line. Other error kinds probably keep the name-derived text. The test should pin the whole message exactly: line 4, both tag names, the opening tag's line 3, and the "nothing of it is loaded" ending.